In the message box dialog, pressing Ctrl+C copies nothing unless the user first selects text with the mouse. The whole message should be copyable with one keystroke when nothing is selected, so users can paste error text into reports. Ctrl+C should still copy only the selection when there is one.

The dialog shows its message in m_text, a label that is selectable by mouse and shown as plain text. The constructor moves focus to the default button, chosen through msgbox::defaultButtonIndex(m_style). So when Ctrl+C is pressed, the label does not have focus and its own copy handling never runs. I will add a dialog-wide QShortcut on QKeySequence::Copy, since it fires wherever focus sits inside the dialog. It puts m_text->selectedText() on the clipboard when hasSelectedText() is true, and m_text->text() otherwise. I prefer this to moving focus onto the label, because keyboard users expect focus to stay on the default button. The change needs the QClipboard and QShortcut includes.

A test should show the dialog and clear the clipboard, then send Ctrl+C to the focused widget. The clipboard should then hold the full text. The test should check two edge cases. The \r\n must arrive as \n, the way the label shows it. Angle brackets must stay as literal text. The box must also stay visible, because copying must not close the dialog.